Saving a loader's read-status file is not crash-safe enough. The new status is written to a temporary file and renamed over the old one, but nothing guarantees that its bytes are on disk before the rename. A power loss just after the rename could leave a status file with no contents. Saving should force the new status to disk first. If that step fails, the save should report a distinct error, log it, and keep the previous status file. A failed open while reading a status file should be reported and logged, and the caller's status should stay unchanged.

Today saveStatus writes the new status to "<path>_tmp" and then renames it over the status file. The existing test for an unwritable directory already expects kOpenFailed and the log line "open <path>_tmp fail, errno 2". What the code probably does not do is flush the temporary file to stable storage before the rename. A rename can then reach the disk ahead of the data it points to. On the read side, readFileStatus opens the file and fills a FileStatus. I want to pin down that an open failure there returns kOpenFailed, logs the errno, and leaves the caller's struct alone.

The fix itself is small: commit the temporary file's contents before renaming it, and return a new kCommitFailed code if the commit fails. The hard part is proving it. On a real scratch directory, a save with and without the commit looks exactly the same, and I cannot make the disk return EIO on demand. So the file operations need to go through a replaceable environment, platform::systemEnv(), with open, commit and rename as calls on it. The test support then gets a fake environment that installs itself for the scope of a test. It counts commits and offers onOpen, onCommit and onRename hooks. Mocking the functions at link level, or a test-only flag inside saveStatus, would be harder to read and would not show the order of calls.

The ordering test does a real first save, then installs the fake. When the "_tmp" file is renamed, it records how many commits have happened and expects exactly one. After the save, the file on disk must hold the new bytes 4, 5, 6. The failure test makes onCommit set errno to EIO and return -1. It then expects kCommitFailed, no rename at all, a log line "_commit <path>_tmp fail errno 5", and the old bytes 1, 2, 3 still in the status file. The exact wording of that message becomes part of the contract, so the implementation has to log it in that form.

One edge case matters for the read test. The run log probably opens its own file through the same environment. If onOpen failed every open, the log capture would break and the assertion on "fopen <path> fail errno 13" could never pass. So the hook fails only when the name equals the status path, with EACCES, and passes every other name through to systemEnv().openFile. The status is preset to 9, 9, 9 and must come back unchanged, which checks that nothing is assigned before the open succeeds.

Beyond the test file, several other pieces must change or still need a look. saveStatus needs the commit step and the new error code in the logstore constants. readFileStatus must open through the environment. The platform layer needs the environment interface and systemEnv(). The fake needs a support header. The test includes <cerrno> for EIO and EACCES, and I will tidy the include order while I am there.